During a network game, the network session takes over the drawing area. It swaps out the view's own press and overlay handlers for its own, and it turns the board and draws the names itself. The window's presenter does not know that a network game is being shown at all. Its idea of who plays each seat, its turn of the view and its half-entered moves all stay those of its own game. The wanted outcome is for the window itself to present the network game: it shows the authority's copy turned, writes the names beside the armies, and turns presses into intentions. The session should be left with only connecting, the lobby and its status line. The two sides may go away in either order.

Today NetSession saves BoardView's onPress and overlay, puts in lambdas that call its own Press and DrawNames when Active(), and restores the saved ones in its destructor. It keeps a net::PressEntry and works out the turn with Quarters() and ScreenSeatOf. So the picture and the pointer belong to two owners at once. Form1 never learns it is showing someone else's game, and the destructor has to give the handlers back in the right state. I want Form1 to hold the notion of "the game shown". It gets told through PresentNetworkGame with a weak_ptr to an Authority from play/authority.h. It then asks that authority for the position, its own seat, the seat names and whether it takes moves, and calls Send for each finished intention.

Inside the session, a nested ClientSide implements Authority by reading client_. It hands back an empty GameState when there is no client, seat 0, and TakesMoves only while the game has started, is not over and is not closed. The session owns it through a shared_ptr and resets it in the destructor right after setting leaving_. Form1's weak hold then expires, whichever object goes first, so I avoid a dangling reference back into NetSession. Join calls form_.PresentNetworkGame(side_). The overlay hook becomes a connection to BoardView::painting that only draws the status line. The names move into Form1::NetworkNameLabels. Press handling goes through Form1 too.

The press entry moves from net to play so that Form1 can use it. It gains PressAt, which maps a twip press through the view's quarters and drops far cells. The autoplay player keeps using it with 0 quarters, in place of its own floor arithmetic. Tests should check that a turned press maps to the same game cell as before. They should also check that the presenter falls back to the own game once the session is destroyed. Leave and rejoin paths still need a look.